When a double-buffered control paints and GDI cannot create the off-screen DC or bitmap, for example under GDI resource pressure or for a very large client area, the control still draws into the failed buffer and copies it to the screen. The window then comes out blank or garbled. It should fall back to painting straight onto the screen instead. The same compose-then-copy setup is repeated across several painters and should be shared.

Today `TWinControl::PaintWindow` only takes the direct path when `double_buffered_` is off or the client area is empty. Otherwise it makes a `MemoryDc` from `CreateCompatibleDC` and a `Bitmap` from `CreateCompatibleBitmap` and never checks either one. If either call fails, `FillRect`, `Paint`, `PaintGraphicControls` and the `BitBlt` all run against a null or bitmap-less DC, and nothing useful reaches the screen. The menu item painters and the progress, tab and up-down skins repeat the same four lines, though they do check for failure and bail out. So I am pulling the DC, the bitmap and the selection into one `OffScreenDc` type in the win helpers. It converts to false unless the DC and bitmap exist and the `SelectObjectScope` actually selected. Its members are ordered so the selection is undone before the bitmap is freed.

PaintWindow holds it in a `std::optional`, built only when buffering applies. When it is missing or false, the method uses the existing direct path with `paint.area()` for the graphic controls. That beats returning early the way the skin painters do, because a window must always paint. The other painters switch to the helper with unchanged behaviour, except `SkinnedItemDraw`, where the duplicated fill is hoisted out of both branches. A test should force allocation failure and confirm direct painting still happens. It should also confirm that an empty client area never tries to buffer.